The test that checks each return importer's messages only tries the Febraban CNAB240, CNAB444 and CNAB400 layouts. Nothing confirms that choosing the CNAB240 Autbank layout also reads no detail and shows no message. The check is also written inline in one test loop, so other importer tests cannot run the same scenario. Every member should be held to the same message and layout expectations, Autbank included, through a scenario that any test can share.

Today MessagesOfEachMember sets the bank's return prefix and extension to 'CB' and 'RET' and turns on VALIDA_PREFIXO_EXT_RETORNO for the accounts. Then, for each member, it expects the wrongly named file to abort with the "Nome do arquivo fora do padrão" warning. With no account chosen, it imports the accepted file under CNAB240 Febraban (one layout warning), then CNAB444, and expects no rows. Under CNAB400 it expects one row, and at the end an empty verdict. The Autbank CNAB240 item is never exercised, so an importer could read it or complain about it without failing.

I'll move this whole scenario into a fixture method, ConfereMensagens, on RetornoTeste. It takes the importer, the first line of the name warning, the layout message, and the refused and accepted files. It also runs the two UPDATEs itself, so a caller needs no setup. Repeating those UPDATEs once per member is harmless because they always write the same values. Making it a fixture method rather than a local lambda lets other suites that derive from RetornoTeste reuse it. The header comment records the contract: item 0 warns and reads nothing, items 2 and 3 read nothing and say nothing, item 1 reads the one detail.

The new step imports the accepted file under kLayoutCNAB240Autbank between CNAB444 and the row count. The count must still be 0 after it, and it must use up no queued answer. Otherwise the final Verdict check catches an unexpected message. Failure messages now carry msg_layout or msg_nome in place of the member's name. msg_nome embeds the member's name and msg_layout its layout text, so failures still point at the right importer. The test body shrinks to a loop that builds those two strings.